The chord benchmarks report only wall-clock time per voice-sample. That number is noisy and depends on the machine, so small changes to the per-voice render loop are hard to judge. I want a deterministic instructions-per-voice-sample figure I can get under an instruction counter such as callgrind. That needs a benchmark case that renders a fixed, known number of blocks for a fixed voice count, and a single symbol covering exactly the render work. The header comment should give the command line and say how many voice-samples it covers.

Right now BM_Chord builds a ChordEngine and, inside the timing loop, calls chord.renderDouble() or chord.render() directly, depending on the double argument. The iteration count is chosen by the benchmark library, and the render call is probably inlined into the loop. An instruction counter therefore has no clean function boundary to toggle collection on, and no known number of samples to divide by. Collecting over the whole benchmark would also count engine setup, note starts and the library's own bookkeeping, which skews a per-sample figure.

I'll move the branch into a free function, renderMeasured, marked noinline so it keeps its own symbol and callgrind's --toggle-collect can match on it. BM_Chord calls it, so the timed benchmarks keep the same arguments and registrations. I don't need a second copy of the loop, so I'll add BM_ChordCount, which forwards to BM_Chord and is fixed at Args({8, 0}) and Iterations(100). That gives exactly 100 blocks of 512 frames with 8 voices in float mode, or 100 * 512 * 8 voice-samples. The frame count depends on kBlock being 512, so the comment has to change if kBlock ever does. BM_Chord's SkipWithError check still guards against a chord that isn't sounding, so the count case can't report against silence.

The file header gets the valgrind command line and that division. Nothing else should need to change, although the build flags are worth checking so the attribute is accepted. To verify, I'll check that the filter selects only BM_ChordCount and runs exactly 100 iterations, and that renderMeasured shows up as its own symbol under callgrind.